A prediction run reads each selected claims file from disk and decodes it several times. This happens once to find the pharmacy, once to fingerprint the selection, once to extract events, and twice more for the files that go into the new claims dataset. On large selections this repeats file reading and encoding detection for no benefit. It also leaves room for a file to change between reads, so the pharmacy check, fingerprints and extracted events could describe different contents. Each selected file should be read and decoded exactly once per run. Results and error reporting should stay as they are.

Today `read_selection` works in three steps, and each one starts from paths. `selection_pharmacy_fingerprint` goes over the paths to find the single pharmacy. `fingerprint_selection` goes over them again to hash each file and work out `unique_file_paths`. `extract_events` then opens those unique paths once more. Later, `predict_inventory_over` hands `inspection->new_file_paths` to `new_dataset_parts`. That function passes the same paths to both `extract_stored_inventory_events` and `build_adopted_rows_for_dataset`, and each of those probably reads them again. All of these helpers take paths, so each one does its own `read_claims_file`, decode and validation. A new file can therefore be read up to five times.

My plan is to read the selection once, up front, into a `ClaimsSelection`. It holds the decoded `ClaimsText` of each file in selection order, together with the one pharmacy they name. The pharmacy step now works from text: `yk_pharmacy_material` takes a `ClaimsText` instead of a path. For fingerprints, `read_claims_file` takes a `ClaimsDigest`, and when asked it computes the sha256 of the raw bytes at read time. A new `receipt_file_fingerprint` overload then keys that digest, so the bytes themselves need not be kept. A `fingerprint_selection` overload over `std::span<const ClaimsText>` cannot fail, because reading was the only thing that could. That lets `SelectionReading::files` become a plain `SelectionFingerprints`, and the separate `files` error check in `predict_inventory_over` goes away. The pharmacy check reads `selection.claims->pharmacy`.

I could have threaded a cache keyed by path through the existing path-based helpers. That would keep call sites unchanged, but it hides where reads happen and still lets each helper decide to go to disk. Passing the texts explicitly makes the single read visible. `claims_at` maps a list of paths back to pointers into the read files, in the order of the paths. With it, `extract_events` gets the unique files, and `new_dataset_parts` gets the new ones as a `std::span<const ClaimsText* const>`. `extract_stored_inventory_events` and `build_adopted_rows_for_dataset` need overloads that take that span. Any other callers of those functions and of `yk_pharmacy_material` still need a look.

Lifetime is the delicate part. The new-parts task runs on another thread and captures by reference. The `new_files` vector and the `selection.claims` storage it points into must both outlive the task. I declare `new_files` before `new_parts` so that destruction order joins the task first, and I note that next to it. I also keep the `empty()` guard, now on `new_files`, so no task starts when nothing is new. There is a cost: the decoded texts now stay resident for the whole run. Before, they were dropped after extraction, and `release_free_memory` only frees what is no longer held. I accept that in exchange for doing the reading once. The comment there will need to reflect that the texts are now held.

The other edge cases are these. A selection can repeat a file, and `claims_at` has to resolve each unique path to exactly one entry. Several pharmacies across files must still fail, as must a file whose lines before its YK record do not parse. The first unreadable file must fail the whole read with its own error. The order of the checks against saved data stays as before: the selection's error first, then the saved-data error, then the pharmacy comparison, then reusable and corrections.

Tests should pin down several things. Fingerprints taken from a `ClaimsText` must equal those taken from the raw bytes of the same file. Predictions and new-dataset parts must be unchanged for a fixed selection, including one with duplicate files. A pharmacy mismatch with saved data must still give the same error, and so must an unreadable file. If the file layer can count reads, a test should also assert one read per distinct file.